The RAII helper that swaps the process-wide palette for one scope and then restores it sits inside the synthetic FSH writer. Tests that only need a temporary palette must pull in writer code to get it. It belongs with the shared test fixtures, so palette setup no longer depends on the writer.

Today the synthtree namespace declares ScopedGlobalPalette next to the FSH writer. Its constructor saves formats::globalPalette() and calls setGlobalPalette. Its destructor puts the saved palette back. Because of that, fsh_writer.cpp includes formats/palette.hpp only for this class. This compositor GPU test includes synthtree/fsh_writer.hpp only to get the guard. It reads the real palette from FE/PACK/PAL.PAK and asserts it has 256 entries before installing it. I plan to move the class into a fixtures header, fixtures/global_palette.hpp, under vd26::fixtures, and take it out of the writer header and source.

In this file that means replacing the writer include with the fixtures header and naming vd26::fixtures::ScopedGlobalPalette explicitly. Other tests need the same change. The ones that use the name unqualified under `using namespace vd26::synthtree` get a using-declaration. One that spelled out vd26::synthtree::Rgba switches to vd26::formats::Rgba. The behaviour of the guard must stay exactly the same, including the deleted copy operations and restoring the palette when the scope ends. The existing tests that rely on it should still pass unchanged.